The "change voter" dialog (TFRMZmenaVolice) can only be worked with the mouse. Users want Alt-key shortcuts for the player list, the "Puvodni" (original) button and cancel, so they can move through the dialog from the keyboard. The other dialogs are getting the same shortcuts, and this one should match them.

Today the TFRMZmenaVolice constructor builds its controls and then wires them. BUTNCancel closes the dialog, and a selection change in LBOXSeznamHracu calls LBOXSeznamHracuClick. Nothing is bound to a key, so a keyboard user has to tab around to reach the list or the buttons. The other windows (player entry, balance adjustment, season, file select, results) are each gaining a small constexpr table that maps shortcut strings to control object names. Each exposes the table through a static accelerators() and applies it with setUpKeyboard(this, accelerators()) at the end of the constructor, except that file select still calls setReadingTabOrder after it. I'll follow that same pattern here rather than creating QShortcuts by hand. That keeps the mapping declarative and lets other code query a dialog's shortcuts.

The table maps Alt+S to LBOXSeznamHracu, Alt+P to BUTNPuvodni and Alt+Z to BUTNCancel. Those are the same letters the player entry dialog uses for the list and for cancel. The setUpKeyboard call has to run after every named control exists, so it goes last in the constructor. The object names must match exactly, or the helper probably can't find the widget. A test should check that each entry resolves to a child widget and that Alt+Z closes the dialog.